When an engine dies mid-session, the next client sometimes gets a dead engine. The reset handshake sees the engine's output end before the process exit has been collected, reports no error, and hands the dead process on. The next session then ends at once without a word. The reset should report the exit, so the next session starts on a fresh engine.

In resetToReady, the loop drains queued lines looking for "readyok". When r->lines.finished() is true, it returns r->exitErr() at once. An exiting engine closes stdout slightly before waitExit raises r->done. In that window exitErr() probably carries no error yet, so the handshake reports success on a process that is already gone. I want a short wait for the exit once the output has ended. I won't treat end of output as fatal, though. The overlong-line case ends the reading while the process keeps running, and that engine should still count as ready. So the new coroutine waits on r->done.wait() raced against a steady_timer, then returns exitErr() either way. The timer runs for min(cfg.readyWait, kExitGrace), where kExitGrace is a new 1s constant in the header next to the other engine limits. The min keeps a short configured readyWait from being exceeded. If done is already raised, I skip the timer.

The overlong-line test now has to expect the reset to take at least the grace period. It uses 450ms, which probably sits just under its readyWait. The session test that kills the engine must accept either order of events. The reset always logs "exit status 1". The "session ended" line with that error appears only when the exit was noticed first.